The lookahead's band ring and its dry delay line each carry their own copy of the same wrapped read/write stepping loop. The two copies can drift apart, and a fix made in one can miss the other. There should be one implementation of that stepping that both use, with no change in behaviour.

The band ring's bulk method walks count values through storage in stretches where neither writeIndex nor readIndex wraps. Each stretch has length n, the smallest of the values left, capacity minus writeIndex and capacity minus readIndex. For each value it writes at (i + k) into the write slot and puts the read slot's value back in its place. It then moves both indices forward, resetting to zero on reaching capacity. The dry delay line's process does the same thing on a raw float pointer. The only real difference is how the i-th value is reached. So I'll write one templated helper next to the lookahead-window functions that takes the storage pointer, capacity, both indices by reference, count, and an accessor. The ring passes its at, and the delay line passes a lambda returning samples[i] by reference.

Both callers then drop their own std::min use, so the algorithm include moves into the shared header. The early return ahead of the ring's loop stays where it is. A test should run counts that cross capacity from different starting indices and compare the output with a per-sample reference, for both users.